The conflict check over unit, weapon and build-menu files runs slower than it should. With many small files, the main thread spends more time handing control back to the event loop after every file than it spends on the files themselves. The window must stay responsive during the check, but the check should not pay an event-loop pass for every file.

Right now the hook that runs after each file calls yieldToLoop, and unless gamedata::AutoFixing is 1, it calls QCoreApplication::processEvents every time. A file takes microseconds, so the event-loop pass dominates. I'm keeping yieldToLoop as the single place that runs the loop, and having it record when it last ran in a QElapsedTimer member. A new yieldWhenDue wraps it and only yields once at least 10 ms have passed, or when the timer was never started. The per-file hook calls yieldWhenDue. Other callers of yieldToLoop keep yielding at once, which suits their coarser points. When AutoFixing is 1, yieldToLoop returns early and never starts the timer. yieldWhenDue then keeps calling through, but each call just returns, which is harmless. A yield counter would be simpler, but file costs vary, and elapsed time ties directly to what the user sees.

While in this path I also want the three folder listings done up front. The count pass now calls CheckRun::listAll, which lists them together on threads where the check uses more than one. On the worker side, forEachFile stops taking the mutex per file: it uses atomics and only locks when someone waits. That needs checking for lost wakeups. A test should confirm that the results stay identical and in order with several threads, and that the window still repaints during a long check.